The clean-up of leftover temporary folders can remove a folder that another running copy of the program is still using. This happens on a network folder, where that copy's lock on the folder exists only on its own computer. The clean-up should leave such a folder alone while its file is being saved. A test should pin this behaviour down.

Today the clean-up decides that a folder is still in use when its owner holds a shared flock on the folder itself. On a network share, a lock on a folder stays on the computer that took it, so a clean-up running on another machine with the same host name sees no lock and deletes the folder in the middle of a save. Locks on files do travel through the server. So the checked save should hold an exclusive lock on its file. Then the clean-up should check for a lock on that file as well as on the folder. I would rather do this than rely only on the process number in the folder name, because the number cannot tell computers with the same name apart. The clean-up also has to count EACCES as a conflict, since a share can answer that way.

In the test I make a second folder named after the killed process. It holds the private folder's file, opened read-write and locked with LOCK_EX, as if another computer were saving. The expected count of removals stays at 3, so the new folder must not be counted. After the locks are closed, the folder must still hold exactly that one file, untouched.